The tunable circuit's plot inputs are copied field by field out of the window's stored values in more than one place. Because of this, whatever the form stores for the varactor, such as its C–V points, never reaches the calculations. The plots should work directly from the stored values.

Today ThousandPoints takes window.Stored() and builds a TunableCircuitCurveInputs by listing nine fields in order: frequencies, resistances, inductance, the varactor's minimum capacitance, C3, C4 and the varactor's maximum capacitance. The plot menu lambda in the form's constructor builds the same struct the same way. Every new stored field has to be threaded through both places by hand, and the order is easy to get wrong. The calculator now wants the varactor's C–V points, and those are not in the list.

Since the calculator functions will take the stored-values type itself (TunableCircuitValues), I bind a const reference to Stored() here and drop the copy. Adding yet another field to the old inputs struct would keep the duplication. The rest of the function still reads VaractorCapMinPF and VaractorCapMaxPF from in, so it needs no other edits. The tests should check that the figure still comes out the same.